Game folder names reported by the hook side are currently queued to the dialog one at a time. They keep arriving even after the dialog detaches. They should be applied on the UI thread, stop once the dialog detaches, and have only the most recent name count.

Today GameFolderNamed runs on the pump thread and posts a queued lambda through QMetaObject::invokeMethod that calls m_gameSounds->Names().SetFolder on the UI thread. Every report adds its own event. Nothing ties these events to Detach, which closes m_wake so that waiting sounds are dropped. A folder named around or after detaching can still reach m_gameSounds. Several quick reports also cause redundant SetFolder calls where only the last one matters.

I want folder names to follow the same path as m_wake. I'll add a second ThreadWake, m_folderWake, and close it in Detach. The pump thread stores the name in a mutex-guarded std::optional and wakes it, so a newer name overwrites an untaken one. TakeNamedFolder swaps the slot out under the lock and calls SetFolder outside it. It does nothing when the slot is empty, which covers a wake whose name was already taken. I'm assuming a closed ThreadWake stops calling back, but that needs checking. The header needs mutex and optional. A test should check two things. First, two names before the UI runs give a single SetFolder with the later one. Second, no SetFolder happens after Detach.